Some files in the design code are not laid out the way the project's formatter would lay them out. A designated-initializer return in a test helper, an include block and a long call with a lambda differ from the formatter's output. Bring them into line so the formatter check passes and later diffs stay small.

In LaterEntry the function returns a braced designated initializer for a DesignObjectEntry. The first designator starts on its own line after return, and the record field packs two static_casts onto one over-long line. The formatter instead keeps the first designator on the return line, aligns the rest under it, and wraps the record pair after the comma. Elsewhere, an include block lists initializer_list before functional. In QELStudioDoc::Serialize, the lambda passed to SerializeDesignRecord should start on the call line and have a braced body. This is layout only.

Every field keeps its value: slot, typeName, record, make, inputs and hasTemplate. Reordering standard headers does not change meaning. I leave the logic and the field order alone, because designated initializers must follow declaration order. A test needs no new assertion. The existing tests should still build and pass, and running the formatter again should report nothing to change.